The debugger has no logic analyzer window. For every machine, the Viewers menu lists only that machine's own viewers plus Modules, Cookie Jar and Monitor. We want a Logic Analyzer window available whatever machine is loaded, listed last in the Viewers menu. It needs a way to start a capture, a way to scroll through the samples, and a readout that follows the mouse pointer over the picture. Without it, bus activity over time can't be inspected.

Today every row of the viewer table becomes a plain TfrmViewer through std::make_unique, both at startup in main and in the viewer-window test. A plain viewer only paints an image or shows a list, and the logic analyzer needs more than that. It needs a "Start" button and a horizontal scroll bar under the picture, plus mouse tracking so the readout can follow the pointer. I'll give it a row of its own with sysNone, so it appears for every machine after the machine-specific viewers. I'll also give it a subclass of TfrmViewer rather than special-casing the base class, because the base stays a generic image window. The row's height includes 18 extra pixels for the controls.

Because one row now needs a different class, the places that build the windows can't keep calling make_unique<TfrmViewer> directly. I'll add a factory, Viewer_Create, that chooses the subclass for SLOT_LOGIC and the plain window otherwise. Both callers switch to it, and this test file is one of them. The test's menu expectations have to change too. With the NES demo loaded, the menu should read Modules, Cookie Jar, Monitor, NES CHR, NES SCR, then Logic Analyzer. With the SFC demo it should end SFC PAL, SFC SPR, Logic Analyzer. Pinning the exact order confirms that the sysNone row comes after the machine rows.